The editor's main panel carries its own copies of knowledge that lives elsewhere. It hard-codes its 1600 x 820 size instead of taking the logical size the editor scaling uses. It repeats a whole-pixel nudge trick when it draws its cached surface. Its "Show presets folder" settings entry opens the folder its own way, so it skips the checks the preset bar's menu makes and doesn't use the preset bar's reveal action. The panel should follow the shared size, drawing behaviour and folder-reveal behaviour, so the two places can't drift apart.

Today the panel has its own panelWidth and panelHeight constants and calls setSize with them. In paint it builds a translation with a 1/16-pixel nudge, so JUCE keeps its whole-pixel image copy, then scales by the inverse of the scale. For the settings menu's showPresetsFolder case it gets the presets folder, calls createDirectory, and starts the folder as a process. It ignores whether the folder is empty or the directory failed to be created. The preset menu, by contrast, checks both and hands the folder to the revealFolder action.

I'll size the panel from tw::editorScale::logicalWidth and logicalHeight so the editor shell and the panel share one number. I'll move the nudge into a screen-backdrop helper that returns the whole-pixel translation, because the trick is about backdrop drawing and should not be copied by hand. For the folder, I'll lift the preset menu's existing block into a revealPresetsFolder function next to buildPresetMenu. The preset menu and the settings menu both call it, with the panel passing presetBar.revealFolder. Making the settings path call startAsProcess itself would keep the missing checks and would bypass any reveal hook that tests or hosts install. One edge case: when the reveal function is unset, nothing happens, which is the preset menu's current behaviour.

The include for PresetFiles becomes PresetList, since revealPresetsFolder probably sits with the menu code. The panel's header comment still says 1600 x 820 and needs to point at the logical size instead. A test should check that the settings entry calls the preset bar's reveal callback with the created folder. Separately, the banner test should stop hard-coding "1.0.3" and build a version just above the plugin's own, so it keeps passing after version bumps.